The main window drives the game by hand. It keeps the game state itself, runs the loop from the Start command, changes that state directly from key handlers and menu commands, and feeds the demo player's keys from inside its event pumping and its game-over callback. Because of this, the game's rules cannot run without something posing as a window, and the demo, the benchmarks and the real window each run the game a bit differently. The window should become only a host, controls and a view for a game that runs on its own. Every player action, including turning Show Next Piece on or off, should reach the game as an input. Play must stay the same as it is now.

Today MainWindow holds a GameState in g_ and acts as the whole GameWindow. StartCommand calls RunGame with g_, the window and the pass rate. The key lambdas call KeyDown and KeyUp on g_. SkipLevelCommand and PauseMenuCommand call free functions that take g_ and the window. ExitCommand sets g_.Playing to false. The demo is spread over the window as well: PumpEvents calls DemoActs whenever the game is playing, not paused and not closing. GameOver also calls DemoActs, and DemoActs turns the DemoPlayer's keys back into KeyDown and KeyUp. Time comes from g_.Clock, so the clock is stored inside the state. Because the state, the loop and the autoplay all live in the window, the headless demo and the benchmarks have to build windows that only pretend.

I want the window to own a single game object. StartUp fills a local GameState with the shapes and seed, then moves it into that object together with options_.clock and the pass rate. The window is passed three times, once each as host, controls and view. After that, everything the window does becomes one input sent through a small Send helper: a key press with its game key code, a key release, Start, SkipLevel, Pause and Exit. Send and ClockTick both check that the game exists, because key and timer events can arrive before StartUp has finished. ClockTick reads Playing through the game's state and no longer reads its own copy.

I considered keeping the demo step in PumpEvents and only sending its keys as inputs. But the headless demo needs the same hook with no event loop at all. So the demo becomes an autoplay callback installed with SetAutoplay when the demo is enabled, and the game decides when to ask it. That is probably on each pass and at game over, which replaces both places where the window calls DemoActs now, but I still need to confirm it. The demo loop now stops on the game's own stopping flag instead of closing_, and it waits for the game's current time. WaitUntil keeps checking closing_, but it reads options_.clock directly, since the state no longer holds a clock.

Show Next Piece is the tricky case. Right now the game asks ShowNextDown whenever it needs the answer, and clicking the toggle tells it nothing. If the game is to be driven only by inputs, a click on check1_ has to send the new setting as an input. The game may also need to set the button back, for example when inputs are replayed, so the window needs a setter for the checkbox. Pause is different: it stays a property of the button that the game reads. ExitCommand sends Exit before closing, so the game stops in a controlled way and the window does not flip a flag behind its back.

Drawing changes as well. DrawPiece used to receive the last shape and position and read g.BackSaved from the state. Now the view keeps its own record of the piece it last drew and its saved background. The override works out the dirty rectangle from that record before handing the call to the SurfaceView base, so the old box is added only when the background behind it was saved.

A test should run a headless demo game from a fixed seed through the new game object and get the same result the old loop gave. It should check that a Show Next Piece input reaches the preview, that no input is acted on before StartUp, and that a piece redraw marks both the old and new boxes only when a background was saved, and only the new box otherwise.